Several window test fixtures each repeat the same long setup: writing the settings and profile, assembling a dump with "Собрать" from files in src/, then opening it and reading its list. The duplication makes fixtures hard to read and easy to let drift apart. Each fixture should state only what is particular to it.

In RepackWindow::SetUp, and in several sibling fixtures, the same sequence is written out in full. It writes vesk.ini with StandardSettings and the Test.ini profile, builds a Form with InitGrids and FirmwareCombo "Test", and writes each file under src/ so AddSelectedFile can add it through a RecordingHost. It then makes bins/, assembles bins/d.bin with AssembleChecked, starts the window, and clicks OpenDumpButton and ReadListButton with nextOpen pointing at the dump. The fixtures differ only in the file list, the [Files] section of the settings, and whether they open and read the list at all (EveryPress and one other stop after assembling). So I am putting two members on WindowTest. One builds the dump from named files and an optional settings string that defaults to the plain [Firmwares] block. The other opens and reads it. Two are needed, not one, because some fixtures do work in between, such as writing wide.png, or never open the window.

The helper builds a single ProgramFolder and reuses it instead of constructing one per call. It takes a vector of name/bytes pairs, so the RepackWindow loop still fills `files` first and then passes it in. Fixtures that need system files still write them themselves before calling the helper. That order works because only the assembly reads them. The shared source needs the assembly, program-files and recording-host includes, and the header needs <utility>. No new test is needed: the existing fixtures should still reach empty BoxTexts() after SetUp, which shows the refactor keeps the same behaviour.